The graphic window tests carry their own copy of the temporary folder, project state, message and dialog doubles, and the file-handling helpers that other editor window tests also need. Each copy drifts on its own. I want the graphic tests, including the "control missing" ones, to reuse one shared editor-window fixture. They should keep only thin graphic-specific wrappers for the single logo file, and test behaviour should stay the same.

Today GraphicWindowTest derives straight from the test base. It holds its own QTemporaryDir, ProjectState, RecordingMessages, ScriptedFileDialogs and Services. It also has useItem(limits), diskPath(), writeFile(bytes), readFile() and a static activate() helper. The control-missing tests build on it: they call useItem() and compare readFile() to "<missing>" to show that nothing is written. I am moving GraphicWindowTest onto the shared EditorWindowTest, which probably offers generic useItem(kind, file, limits), diskPath(file), writeFile(file, bytes), readFile(file), blockFile(file) and activate(). That needs a look before I depend on it. The generic names would clash with the old no-argument forms or read badly, so I keep small graphic wrappers instead of writing the "G" kind and file path in every test. They are useGraphic, graphicPath, writeGraphic and readGraphic, tied to the Misc\Logo.bin file.

Every caller has to move to the new names. That covers this file's two tests, the load/save/zoom/fill tests and the size and text dialog tests. The hand-built "folder where the file was" trick for failing writes becomes blockFile(file). The checks stay exactly as they are. The control-missing cases must still report their message once and leave the graphic file reading as "<missing>". The main window must still not open the editor.